The byte-link interface and the Idle/Busy/Done step result now live inside the transfer engine header, but other code uses them too: the Hostaro link drives a line and returns a step, and the peer test harness builds links for engines. Nothing outside file transfer can use them without pulling in the whole transfer protocol header. They should live in a shared base layer so every component that writes to the line can use them on its own.

Today the engine header declares `Step` and the abstract `Link` class (write, room, pending, discardOutput, and a default takeLineErrors that returns 0) inside the transfer namespace, next to XferStatus and the file descriptions. `Engine::pump` returns that `Step`. HostaroLink takes a `transfer::Link&` and returns `transfer::Step`, which ties it to the transfer layer even though all it needs is a line it can write to without blocking. The XModem base also includes the transfer out queue. These are line-level building blocks and belong below the protocols.

I am moving both declarations into base headers under the base namespace. The engine header then includes them and declares `pump` as returning `base::Step`. I could leave `using` aliases in transfer so old spellings keep compiling. I'd rather update every user: the Kermit, ZModem and B+ engines, EngineBase (its link_, stepAfter, and the out queue, which moves to base::OutQueue), HostaroLink, and the peer harness's `deliver` and `runAgainstPeer`. That way there is one name for each type. The Hostaro message constants also probably move from shell::msg to base::msg, and their new header still needs checking. The semantics must not change: the same virtual methods, the same default for takeLineErrors, and the same enum order. A test should check that each engine still returns Done, Busy and Idle in the same cases, and that the peer runs still finish.